When a project is merged with a copy of itself, or with a file whose overlaps come back exactly as they were, the merge's overlap repair still redraws contours that did not need redrawing. It also loses hand-smoothed contour vertices. A triangle that returns unchanged should keep its lines, and contours should be redrawn only where the TIN really changed. The property test for merging a project with its own copy should pass.

Today `OverlapRepair::run` builds a `redrawn` mark vector and passes it to `redraw_after_merge`. With the merge's marks, it flags kept triangles of the merged file that cover a removed project triangle. Without the marks, it flags every triangle on the overlaps' ground, including every refilled triangle. So a triangle that came back identical is redrawn anyway, which throws away smoothed vertices. `removed_drawn` also keeps only the removed triangles from before `first_merged`. Because of that, `tin_difference` never sees the merged file's removed triangles and cannot match them against the refill. The real question is which ground lost a triangle that did not return, and that is what `tin_difference` already answers through `d.removed`.

I will drop `redrawn` from the signature and the caller, and pass every removed triangle. Inside `redraw_after_merge`, a triangle is marked for redrawing if it is a differing refill triangle, if it is in `reheighted`, or if it lies over a triangle in `d.removed`. For that overlap test I use a grid of boxes plus a corner test. Degenerate or non-finite removed triangles get an empty box and are skipped, and so are degenerate candidates. The header comments and the merge documentation need updating to match. The test that merges a project with its own copy should be enabled, and it should check that the TIN and every contour vertex stay the same.